Long scenario runs in tj20host behave badly. Pressing Ctrl-C kills the process outright. The trace gets cut off wherever the stream buffer happened to be, and no summary of what ran is printed. A long `run` or `hold` step also says nothing while it works, so it is hard to tell a slow run from a hung one.

I want Ctrl-C to stop the run cleanly at the next step or cycle. The trace should be closed properly, the summary should say where the run stopped, and the exit status should be 130. A long run or hold should show live progress on a terminal. Running out of memory should give its own exit status instead of being reported as a script failure. Scenario files that are not regular files, or that are oversized, should be rejected as bad input.

Today `Runner::run` walks the steps and hands each one to `execute`, and any exception there is reported as "the host could not carry out the step". A `RunStep` calls `panel_->run(a.cycles, a.tickStep)` straight through. A `HoldStep` calls `panel_->hold(...)` in the same way. Neither gives the runner any point between cycles where it could look around, so a run of many cycles cannot be stopped or watched from inside. `runScenarioFile` opens the script with an `ifstream` and reads all of it. It only notices a file that cannot be opened. A directory or a huge file is not caught properly.

For interrupts I keep the signal handler trivial: the command line sets a `sig_atomic_t`, and the runner gets a pointer to it through the options. The runner checks it in two places: before each step, and in a per-cycle callback that I add to `panel_->run` and `panel_->hold`, which returns false to stop. That panel signature change has to go in alongside this. Throwing from the handler or longjmp-ing out is not an option. Polling is the only portable choice, and it lets the trace end tidily: `trace->finish` still runs, and the stream is flushed. The `interrupt` helper records the line and the count of cycles done, and it writes a journal note. The note reads "before line N" when the run stops between steps, and "at line N after d of t cycles" inside a run or hold. After a step I check `result_.interrupted` before incrementing `stepsRun`, so an interrupted step is not counted as run. `runScenario` then maps the result to `ScenarioInterrupted`, which takes precedence over failures.

The same callback drives progress. I throttle it with `lastUpdate_` against `options_.updateInterval`, so a cheap cycle does not pay for a clock-driven write every time. On each update I flush the trace and, when a progress stream is set, rewrite a single `\r` line. `progressWidth_` remembers the widest line shown, so `clearProgress` can blank it after the step and leave no leftovers before later stderr output. `lastUpdate_` is reset before each step, so the first progress line appears only after a full interval. Short steps therefore print nothing.

`std::bad_alloc` must not be blamed on the script. I catch it ahead of the generic handler, clear the progress line, and rethrow. The command line then reports it with its own exit code, 3.

For reading files I switch to the shared `readInputFile` with `TextFileLimit`. Its `InputFileError::problem()` becomes the diagnostic text, which replaces the fixed "cannot read the scenario file". The header comment needs updating to match. On the command-line side, the signal handler, the progress-on-tty setting, the new summary wording and the usage text all change together.

Tests should cover several cases. With the flag preset, the run stops before line 1 with zero steps run and exit 130. With a flag set from within the cycle callback partway through a run, the interrupted line and cycle count are recorded, and the trace ends with the interrupt note and the finish. Interruption beats failures in the exit code. A progress stream with a zero interval gets `\r` lines and is cleared afterwards. A directory or an oversized script yields bad input with the reader's message.